The status bar's "Instrument time" field is always empty, even when the connected instrument reports its own clock. It should show the instrument's time while the instrument shows it, and be empty otherwise. Users can then compare the instrument's clock with the wall clock and the elapsed time.

Today OnClockTimer always passes false and zeros to InstrumentTimeText, so the "Instrument time" label is always blank. The comment says no instrument reports its time to the frame yet. The multi-interface pane already reads the instrument's clock with each sample, so what is missing is a way to hand that value to the frame collection. I don't want the pane writing to the label directly, because the clock timer rewrites the "Instrument time" label each second and would overwrite it. I'll give FrameCollection a setter that stores a shown flag and hours, minutes and seconds, and have OnClockTimer format the stored values. When shown is false the stored numbers are ignored. The starting state is not shown, so the label stays empty until something reports a time.

The pane's sampling code still has to call the setter. I need to check how it reaches the frame collection. A test should drive the clock timer and check the label stays empty by default, shows the formatted time after setting shown with 1, 2, 3, and goes empty again when shown is set back to false. The same test can also check the clock and elapsed-time labels.